When the scene's base point is written wrongly, the tool reports only the symptoms: the targets are far from the base, the grid does not match, or the projection is distorted. Two common slips are a base point typed as degrees-minutes-seconds in one number (116.234567 meaning 116°23′45.67″) and a base point given latitude first. The report should name the slip and give the corrected base point. It must stay quiet for an ordinary city-wide scene with its base a few kilometres from its points. Separately, an exchanged reading with few points is sometimes missed and should be detected.

Today the rules look at the targets in several alternative readings: axes exchanged, longitude and latitude exchanged, or DMS written as a decimal. They never re-read the base point. A misread base point throws the scene frame far from the targets, so FarFromBase, GridMismatch and ProjectionDistortion fire, and none of them says what actually went wrong. The user gets three vague findings instead of one actionable one. I want a finding that names the slip and prints the base point as it should be given: longitude, latitude, in decimal degrees.

The test has to be geometric and cheap. I take the centre of the geodetic targets and measure distances on a tangent plane there, using kEarthRadiusM. Being kilometres off is all that matters, so that approximation is enough. The targets' reach is their farthest distance from that centre. The base as given must lie beyond reach plus 5000 m. One of the alternative readings must then land within reach plus 1000 m. That gap keeps a scene whose base legitimately sits a few kilometres out from being flagged. I try the DMS reading first, and only when FromSurveyorsDms accepts both coordinates. After that I try latitude first, and only if |base.x| ≤ 90 so that it can be a latitude. The check is written as !(given > reach + 5000), so a NaN distance falls out without a finding. An empty list of geodetic points returns nothing found. The result is computed once in MakeContext and kept on Context, like the other readings.

The new rule runs every time, next to DmsByGrid and ahead of GridMismatch. That placement keeps the findings about misreadings together. It needs a new FindingCode, kBasePointReading, whose printed name is "base_point_reading".

The hides table matters as much as the rule. If the targets themselves are exchanged or written in DMS, the base is far from them simply because they are misplaced. In that case kExchangedLonLat and kDmsAsDecimal must hide the base-point finding, or the report would blame the wrong coordinate. When the base-point finding stands, it hides FarFromBase, GridMismatch and ProjectionDistortion, since those only follow from the wrong frame.

Separately, FindExchange currently requires every reading to beat the subsample's median by ten times. Readings with at most kFewReadingPoints points must also beat the fit's RMS by ten times. With so few points a robust fit puts most of them exactly on, whatever the reading. The median then says nothing, and demanding it can reject a reading that is plainly better. I make the criterion either-or: few points are judged by RMS alone, more points by the median alone, and r.ok is still required in both cases.

Tests should pin down several cases:
- A base point given latitude first is reported, along with the corrected longitude, latitude.
- A base point in one-number DMS is reported and decoded correctly.
- A base point about 3 km outside a spread of targets raises nothing.
- Exchanged targets suppress the base-point finding.
- When the finding fires, far-from-base, grid-mismatch and projection-distortion disappear.
- A small exchanged set, at or below kFewReadingPoints, is now found through its RMS.